Opening a named pipe that has no writer makes the program hang forever. Opening a file that keeps growing, such as one another program appends to, can read until memory runs out. Both should fail at once with a clear message. The header comment should say which messages to expect.

Today ReadFileBytes calls open() with O_RDONLY | O_CLOEXEC, so on a FIFO with no writer the open() itself blocks, and the "Not a regular file" check after fstat is never reached. It then reads in 64 KiB chunks until read() returns 0, with no upper bound. I plan to open with O_NONBLOCK so the FIFO gets to the existing refusal, and to clear the flag with fcntl once the file is known to be regular. I will bound the read by st_size from the stat taken at open. After that many bytes, a one-byte probe read tells me whether the file grew; if so I throw "the file grew while it was read (it had N bytes when it was opened)". Polling a FIFO or capping at a fixed size would be arbitrary. A file cut short while it is read just yields what it had.

The header comment needs the new messages and the "size it had when it was opened" rule. Tests should pin two cases. A mkfifo FIFO must fail at once with "Not a regular file". /proc/self/status reports size 0, so it must fail with the grew message showing 0 bytes. Every failure path must still close fd, including a failed resize.